The readersim source and its tests don't follow the project's formatting rules. Namespace-closing comments have one space before them where the style wants two, and long fprintf/printf calls wrap at points the formatter wouldn't choose. The source should match what the project's formatter produces, so that later reformatting runs don't mix layout churn into real changes.

The readersim main file already works; none of its behaviour is in question. The closing comment of the anonymous namespace has a single space before it. The failure message in main, printed when entry->start returns no reader, and the startup line giving the reader's path, com number and pace both break their arguments too early for the configured column limit. The tests for readersim and the library export list have the same kind of drift: pointer stars placed next to the name, spaces before brace initialisers, struct braces on the same line. That suggests this is one formatter pass over several files, not a hand edit here.

I'll let the formatter's layout stand as it comes out rather than tidy anything by hand: two spaces before trailing comments, and argument wrapping filled to the limit. The format strings, their arguments and the readlink handling must stay exactly as they are, because the readersim tests probably read this output through a pipe. Building and rerunning the existing tests should show that nothing changed except whitespace.